The user's stand reservation is never forwarded to the simulator link. The link fills any empty hook with a no-op, so a missing hook fails silently. The product wiring should supply every simulator-link hook, and a test should catch any hook that is left unwired.

Today an anonymous-namespace function, lf_installSimLinkHooks, builds a SimLinkHooks struct and passes it straight to gf_setSimLinkHooks. It sets halfWingspan, maxHalfWingspan, type2Category and standNameAtPosition, but it never sets reserveUserStand. The link quietly swaps an empty hook for a no-op, so stand reservation simply does nothing. Since the hooks exist only inside that installer, no test can look at them.

I'll turn the builder into a public gf_productSimLinkHooks that returns the struct, and have gf_productRunServices pass its result to gf_setSimLinkHooks. That lets the existing EveryHookIsWired test check it the same way it checks the window hooks. I'll set reserveUserStand to gf_reserveUserStand, which means including airports/park_airports.h. It runs on the SimConnect thread, so I'll add a comment saying the park-airport list and its file are guarded by parkAirportsMutex. The test should check all five link hooks by name, so a forgotten one fails.